In the error message box, Ctrl+C copies only in the system's own format, and Ctrl+Insert copies nothing. The greeting box supports both keys with our layout. Failure boxes should copy the same way with both keys, so users get one consistent result.

ShowFailure builds the text and caption and opens a ModalScope. It then calls MessageBoxW with MB_OK | MB_ICONERROR, owned by the main window if that is still a window, and swallows anything thrown. Copying is left to the system box. That box handles Ctrl+C in its own format and ignores Ctrl+Insert. The greeting dialog does better: it subclasses its OK button and, on rules::IsCopyKey, builds the text with rules::BoxCopyText. But that code is private to the greeting dialog and depends on a dialog it built itself.

So I am moving the copy-key handling into a shared scoped helper, BoxCopyKeys, built from the id of the control that holds the box's text. A dialog we don't create cannot be subclassed before it appears, so the helper probably has to catch the box as it opens, for as long as it lives. For the system box I pass kMessageBoxText. In the greeting I replace the subclass with the same helper on kTextId, and the header comment changes to name both keys.

I construct the helper inside the ModalScope, so it is released first. While a box is up the message loop keeps running, so a second failure can stack another box. Each box needs its own helper, and one helper must not grab the other box.

A test should check that Ctrl+C and Ctrl+Insert in the failure box put the BoxCopyText layout on the clipboard. It should check the greeting still copies the same way, and that nothing stays hooked after either box closes.